When no removable stick is mounted, the drive list for the host comes back empty and drive detection has nothing to work with. The wanted behaviour is that the program waits and asks for a disk with a Retry option rather than giving up. The host should always report at least one drive. A drive with no medium shows it has nothing in it.

Today the tests cover drivesFromMounts, which turns the mount table and the sys path into DriveInfo entries. Mounted removable media get letters in mount-point order, E, F and G in the existing case. With no mounts the list is empty. Callers that go through detection therefore see no drives and probably end the program. I want a host-level entry point, hostDrives, that keeps the ordinary mounted result unchanged but never returns nothing. When no removable medium is mounted, it should return a single drive E with hasMedium false and an empty root, so detection can prompt for a disk and offer Retry. I'd rather not make drivesFromMounts itself pad the list, because its empty result is a useful fact that the existing test already states.

The tests need two checks. The first is that hostDrives on the existing mountinfo still gives "EFG". The second is that a mount table holding only an ext4 root on /dev/sda1 gives exactly "E", with no medium and an empty root. The tests also move into namespace lorvenna, matching the other test files.